Search settings cannot yet choose which search engine to use. Users want to name an engine and its URL in the ini file, for example a SearXNG instance, and still get SOAP when they only set useapi=1. Old settings files with no engine entry must keep working exactly as before.

The settings tests read a small ini fragment and check parsed fields such as inettimeout, searchhost and updatehost against their defaults or given values. Nothing covers engine choice yet. Settings need two new fields, engine and engineurl, filled from the ini keys of those names. The search side probably needs a way to resolve the effective engine. I expect a helper that says whether SOAP applies and another that returns the engine name, with the names as constants in an engines namespace in the search service header, which the test now includes. Keeping the legacy useapi flag and deriving the effective engine from it leaves old ini files working without a migration step.

The tests should pin two cases. With only useapi=1, engine is html, engineurl stays empty and SOAP is chosen, so the combined string is "html soap ". That implies the default engine name is html and SOAP comes from the flag. With engine=searxng and engineurl given over CRLF line endings, both values come through and the resolved name is searxng.